When the import step of the wizard is pointed at a symbolic link, it should refuse it the way it already refuses a missing file or a folder. It should report the general error and leave the typed text alone. Nothing should be read through a link, whatever it points to. Links should be treated like the media lists and saved-work reading treat them.

The importFails test in the wizard already covers a cancelled dialog, a missing file and a folder named carpeta.txt. Each case checks that the box keeps "Se queda" and that an error is reported when expected. A link has no case yet. Other parts of the project are being made to ignore links: the file lists will not show them, and saved work treats a linked image as missing. Import probably still opens whatever the link resolves to. The check in the import code likely tests only for existence and for being a regular file, so it follows the link. It probably needs a symlink check before reading, and I still need to confirm that.

For the test I add a real target, texto.txt with the content "Se importa", so the failure cannot come from a dangling link. Then I make enlace.txt a link to it with QFile::link and add an "a link" row that expects an error. This row pins down that a valid target behind a link is still refused and that the box text does not change.